The clipping check covers only the three tabs of the main window. The preview window's bars are never checked, so a caption or button there can be cut off at a larger scale factor and nobody notices. The soil class list on the method tab is also sized from a font height, so it can end up showing a half row at the bottom. I want the test to also cover the preview's bars. It should require the soil list to show at least four whole rows and no partial one, and this should hold at every scale factor the tests run at.

Right now nothingClipped takes a tab index and selects that tab. It shows both results, then walks every child widget of the current page. For each one it checks that the widget gets the room it asks for and that it stays inside the page. It needs more than 20 widgets checked. The soil class list is built with an Ignored vertical policy and a minimum height of four font heights. Row height comes from the item delegate, not the font, so the viewport height is not a whole number of rows. The last row can be cut, and no test would catch that. On the other side, the method tab now wraps the list with inWholeRows(soilClassList_, 4), which probably sizes the viewport to whole rows.

I'll add a "preview" row to the data, keyed by -1, rather than writing a second test. That way the preview reuses the same loop and the same runs at scale factors 1.5 and 2. For that row I pick tab 0 with std::max(tab, 0), click previewButton() after the results are shown, and take PreviewWindow::instance() as the page. Because an instance may not exist if the click fails, I verify that the page is non-null before walking it. The preview has far fewer widgets than a tab, so the lower bound becomes at least 6 for it and at least 20 for the tabs. The test needs the preview header and accessors such as previewButton() and soilClassList() on the window.

The list check runs in every data row, since the list is built the same way whatever tab is showing. It divides the viewport height by sizeHintForRow(0). It requires at least four rows and that the height is exactly rows times the row height. The failure message gives both numbers, so a wrong result at a fractional scale can be read directly.